The LV2 bridge only reads the control ports once. It reads them at activation, or at the first run if the host activated before connecting them. A host that writes new values after that, as Ardour does when it restores a session, or when a user moves a knob, gets nothing: the effect keeps its old settings. The plug-in also ignores where the host's timeline stands. After a relocation, or when the transport rolls after a stopped preroll, its waves and draws no longer match a render of the clip from the start. Both should behave as fxhost renders do.

Right now `activate` checks whether every control port is connected. If they are, it calls `setUp`, which steps each port's value into `instance.values`, writes them into the declaration's slider and choice records under the `controlRecords` lock, and calls `start`. If they are not, it sets `pendingSetup`, and the first `run` does the setup instead. After that, `run` never looks at the control ports again. A value the host writes between activation and the first run is only honoured in the pending case, and any later value is ignored entirely. `run` also always processes from the start of the buffers. Nothing in it knows the timeline frame.

I want to split `setUp` in two. One function, `portValues`, computes the current values by slot, and an unconnected port gives its default. The other, `setUp`, takes those values, stores them, writes the records and starts the loop. With that split, `run` can compare the fresh values against `instance.values` on every block and set up again only when they differ. Setting the same values again then costs nothing and does not restart the effect. Restarting from silence on a change, rather than trying to retune a running effect, matches what the operators can do. It also gives a render that equals fxhost's render of the remaining clip at the new values. Computing the values does touch `instance.controls` each block, but allocation and locking only happen on an actual change, and the header comment should say that. I am replacing `pendingSetup` with an `active` flag, since `activate` now always sets up with whatever the ports hold. The `run` check only fires while the instance is active.

For transport, I am adding `tellPosition(frame, speed)`, which the LV2 side calls from a `time:Position` event. The instance tracks `timelineFrame`. `activate` resets it to 0 and `run` advances it by `frames`. If the host says it is rolling (`speed` nonzero) at a different, non-negative frame, I set up again with the current values. Then I feed silence through the loop up to that frame, so the effect's state matches a render from timeline zero. Catch-up is capped at 60 seconds' worth of frames at the instance's sample rate, and the rest is skipped. For that cap, `instantiate` now stores `sampleRate`. Silence and scratch buffers of `kCatchUpBlock` (4096) frames are allocated once in `instantiate`, so the catch-up itself never allocates. Because `tellPosition` takes effect mid-block, `run` gains an `offset` so the caller can split a block at the event time. Its buffer pointers get offset accordingly.

`Instance` used to be brace-initialised positionally. Adding fields makes that fragile, so I default-construct it and assign the members. Connection checking moves into a small `connected` helper.

Edge cases: negative frames and zero speed are ignored. A speed that is NaN also fails `fabs(speed) > 0`, so it is ignored too. A position equal to `timelineFrame` does nothing, which covers continuous playback. `deactivate` clears `active`, so a stray position event after it does nothing.

The LV2 wrapper must pass offsets and split blocks at position events. That wrapper probably needs a URID map and an atom port, which still needs checking. The test host should gain a `--preroll` option that tells the position the way Ardour does when exporting. Tests should pin down three things. Values written before the first run give fxhost's render at those values. Values changed mid-clip give fxhost's render of the rest. Rewriting the same values leaves the whole render identical to an uninterrupted one.